The ribosome drawings label their two subunits with hard-coded Catalan text ("Subunitat gran", "Subunitat petita"). Translators cannot reach these labels, so in any other language they stay in Catalan. The labels should be extractable and drawn in the user's chosen language.

The pixmap builders NomSubunitatGran and SubunitatPetita paint their captions with QStringLiteral. That makes the text a fixed literal that lupdate never sees and the translator never swaps. Elsewhere in the program the same pass wraps literals in QCoreApplication::translate with a context per module, such as "Cella", "Impressio", "Dialegs" and "ComunsLab". These drawing helpers are free functions, not QObjects, so tr() is not available. The natural fit is QCoreApplication::translate with a "DibuixosRibosoma" context, which also needs the QCoreApplication include.

One edge case is the fixed draw rectangles: 84×14 for the large-subunit label and 184×30 for the small one. A longer translation may be clipped, so that is worth a visual check once translations exist. The .ts files will need regenerating so the two new entries appear under "DibuixosRibosoma". A test should load a translator, draw each pixmap, and confirm the lookup returns the translated caption. Without a translator, the Catalan source text should still come back.